The spectrum display's public interface uses PascalCase method names like ShowArray, SetLineCount and BarLevel. The rest of the code is moving to Qt's camelCase style, so these read oddly next to QWidget's own methods. The widget, its ISpectrumDisplay interface, its signal and the tests that drive it should all follow the lower-camel convention. Behaviour must not change. Show/hide through the interface must keep working. It must not collide with QWidget's own visibility methods, which have different meanings. Any wiring to the animation-finished signal must keep firing.

SpectrumDisplay derives from QWidget and ISpectrumDisplay. Every method it declares, apart from Qt's own overrides such as paintEvent, is in PascalCase: the interface overrides ShowArray, SetLineCount, SetVisible and IsVisible. The colour and geometry getters and setters are LineLowColor, SetSpotHeight, MidPoint and so on. The test hooks are AdvanceAnimation, BarLevel, TickLevel and BarFrequency, and the signal is AnimationStopped. The private helpers OnTimer, Restyle and ZoneOf follow the same pattern. The class comment also names ShowArray, MidPoint and HighPoint. Sibling code is converting to camelCase: test helpers like tone and animate, sineValue, mainWindow().spectrum->setLineCount, and MainWindow's showSequenceEnded. This class has to match, or calls into it will read inconsistently.

Most of the rename is mechanical: lower-case the first letter. Two names cannot simply be lower-cased. The interface's SetVisible would become setVisible, which is QWidget's own virtual. The override would then take over QWidget::setVisible, and its body, which calls setVisible(visible), would call itself forever. IsVisible would become isVisible. That is a non-virtual QWidget function that asks whether the widget and all its ancestors are shown. The current body returns !isHidden(), which only reports the widget's own flag. So I rename the pair to setShown and isShown in both the interface and the widget. The bodies stay setVisible(shown) and !isHidden(), so the meaning does not change. I prefer this to keeping PascalCase for just these two, which would leave the odd names in place. Dropping them and having callers use QWidget directly would tie callers to the concrete widget instead of ISpectrumDisplay.

For the rest I check a few places where a lower-cased name might clash. barLevel(int bar) calls meter_.bar(bar), and tickLevel calls meter_.tick(bar). That is fine because the calls are qualified by the member object, but it depends on BarMeter's Bar, Tick and BarCount being renamed at the same time. showTicks() as a getter sits next to the showTicks_ field, and lineCount() next to setLineCount. Neither collides. The comment is updated to name showArray, midPoint and highPoint so the prose matches the code.

Other code has to follow. ISpectrumDisplay's pure virtuals get the new names. BarMeter's accessors and SampleArray's Frames are used here as barCount, bar, tick and frames, so they need renaming too. testing::SineValue becomes sineValue. Every caller of the display needs updating: the program wiring, any fake ISpectrumDisplay in tests, and the spectrum tests themselves. Compile errors will catch most of these. The signal is riskier. Any connect written with the old SIGNAL(AnimationStopped()) string macro, or a QSignalSpy built from a string, would still compile but fail quietly at runtime. I need to search for those. Anything that refers to these members by name through the meta-object, such as a property or a skin lookup, probably also needs checking.

The private helpers, onTimer, startIfMoving, restyle, zoneOf, barRect, drawn and updateChangedBars, are renamed with their definitions. The timer connection to onTimer has to point at the new name. The DrawnBar comparison and the layer logic are untouched.

The existing spectrum tests should pass unchanged apart from the renames. They drive advanceAnimation, read barLevel and tickLevel, and use barFrequency to pick tones, so they show that nothing behaves differently. I also want a test that calls setShown(false) and setShown(true) through an ISpectrumDisplay pointer. It should check that isShown tracks the widget's hidden flag and that the call returns without recursing. Another test should spy on animationStopped through the pointer-to-member form and check it still fires once the bars come to rest.